When the main window starts, its stored position and size are fitted to the screen using only the inner window. The window manager's frame is not counted, so the title bar or borders can end up off the edge or under a panel, most often when the stored placement is large or near a screen edge. The whole framed window should land inside the available screen area at startup. What is saved at exit should stay the window's own placement. Separately, the main window's load step should receive the file to open, already taken from the command line.

Today readWindowPlacement reads MainLeft, MainTop, MainWidth and MainHeight in twips and converts them to pixels. It builds a rectangle and passes it through fitIntoArea against the available area, then moves and resizes to the result. That rectangle is the client geometry. Under X11 the frame is added outside it, so a window fitted flush to the top or bottom still has its decorations hanging past the screen. The cause is that the frame is unknown at the moment of fitting: before the window is shown and framed, there are no margins to subtract.

I want one helper, fitOnScreen in a platform window_frame unit, so that fitting is not repeated by hand in frmMain. It fits using windowFrame(window). Where the window manager publishes _NET_FRAME_EXTENTS it reads those, and it falls back to Qt's frameGeometry otherwise. If the frame is still null, it places the window by the frame's corner so the frame goes inside. A watcher then fits the window again once it has actually been framed. frmMain then only moves and resizes to the stored values and hands the rest to the helper. The comment stays true: the window's own placement is what gets written back, and only the start is fitted. The helper has to cope with no screen, a non-X11 display, and a window manager that announces nothing.

While touching this constructor I also register keys_ with modal::setKeyboard, so that modal code can reach the key-lock state. The destructor clears it only if the registered keyboard is still ours, so a second frmMain in tests does not leave a dangling pointer. MDIForm_Load now takes commandLineFile directly. Main calls CommandLineFile on the arguments, and startMainWindow and the test fixture rename their parameter to match. That lets me drop the app/command_line.h include here; other callers of commandLineOf probably need a look.

The startup test should compare frameGeometry, not pos and size, against fitIntoArea of the size grown by windowFrame(w) at 67,67. It needs QTRY_COMPARE because the final fit only happens after the window manager frames the window.